On an MPI run, aborting the job only calls MPI_Abort. It does not tell a running transport to stop first, so a failure partway through a mined run can leave the cluster link hanging or uncleaned. Rank 0 also needs its input as a std::vector just to broadcast it. The other ranks have to hand over a vector that gets resized on a start, which forces a copy into that container. The start, the transport, and the finish or abort of one run should belong together, so every rank ends a run the same way. The input should be passable as any contiguous words.

Today announceStart on MpiSession takes a const vector reference and broadcasts a three-int header followed by the words. awaitStart on the other ranks takes a vector, resizes it to header[2], and receives into it. That ties followers to a vector they may not want. The free function abortJob calls MPI_Abort and then std::abort, and its header says it is for "when no transport runs". So once a transport is running, there is nothing that aborts it and the job together. Callers probably create MpiTransport themselves and must remember to finish it.

My plan has two parts. First, announceStart takes a span of const int32_t, and awaitStart returns only the header: go, value, and now the word count. A separate receiveWords call then broadcasts into a caller-provided buffer, so each caller decides where the words live. This split only works if every follower that gets go calls receiveWords with exactly Start::words. Otherwise the broadcasts fall out of step, and that needs a look at every caller. Second, a ClusterRun owns an optional MpiTransport. start() on rank 0 announces and then joins with the thread count parsed from KORV_THREADS, which the plain program has already checked. join() on the other ranks emplaces the transport and starts it. finish() and abort() touch the transport only if one exists, so aborting before a start still behaves like the old abortJob. abort stays noreturn.

Every caller of abortJob and of the old awaitStart signature has to move over, and the header needs optional, span and mpi_transport.h. The loopback cluster test support now lets ordinary tests run the leader and followers in-process. The MPI glue itself still needs a multi-rank check that followers receive the same words rank 0 sent, including a zero-length input.